Launching Tavlo a second time while an instance is already running is slow. The second process builds the whole QApplication first, which means connecting to the display and loading fonts and widgets, and only then finds out that another instance owns the application name. Yet all it needs to do is ask the running instance to show its window. That handoff should happen quickly and without any GUI setup. If the running instance does not answer, startup should carry on as it does today.

At present main() turns off OpenSSL's atexit cleanup and then constructs QApplication right away. It sets quit-on-last-window-closed to false and installs the UserDefaultsWatch. Only after that does it read the bundle identifier, falling back to "com.tavlo.Tavlo" when it is empty, and use it for the claim on the application bus. So a second launch pays the full cost of bringing up the GUI before it can find out it should simply defer to the owner. I want to read the identifier earlier, before QApplication exists. Then I ask ApplicationBusClient whether the bus name already has an owner. If it does, I ask the owner to reopen its window, and if that succeeds the process returns 0. This check cannot live inside the existing claim path, because that path runs only after QApplication is constructed, so the check has to come before it.

The edge cases are an owner that is still starting up and one that is quitting. Either may not answer, so reopenOwner gets a 2-second bound. If it fails, the process falls through to the normal claim, which waits for the owner. This relies on the client working without a QApplication, and that probably needs a look. A test should launch a second instance, check that the first one maps its window, and check that the second exits early. The benchmark's window watcher and waitFor move into a shared benchx11 helper so this timing can be measured.